When a project is opened after a member file was renamed on disk in letter case only, for example hdl/MID.vhd to hdl/mid.vhd, the member is treated as missing and dropped from the project. It should instead follow the new name and keep its units and data, and the user should be told about the rename.

Today ImodelProjectFileStructure::AddFilePresent builds the full name after the converters run. If ImodelDoesFileExist fails, it calls AddFileToDelete and returns false. So a file whose name now differs from the one on disk only in letter case is lost, even though the watcher already lets a member follow such a rename while the project is open. I want the same result at read time. When the file is missing, I ask m_caseOnDisk.Find for the name on disk. An ImodelCaseOnDisk held by the structure lists each folder once per read, which is cheaper than scanning a folder for every missing member. If Find returns nothing, the file is still marked for deletion. Otherwise I set the full name on the IfileObject, display FILE_RENAMED_IN_CASE_MSG, and record it with IfileRenamesInCase::Add. fullName is computed only afterwards, so the known-view registration and the add command both use the new name.

Recording the rename matters because later lines of the same read name the file by its old spelling. ReadFromFile and the module-file reader call IfileRenamesInCase::Apply, and the command's Do scopes that registry to one read. A test should open a project whose member exists only in a different case. It should check that the member is kept under the name on disk, that the message is shown, and that a later reference in the old case resolves to the new name. A truly missing file should still be deleted.